While a dust cycle runs, the toolbar's turbo button is disabled. So if an alert rule's auto-boost engages turbo during the cycle, the user cannot turn it off until the cycle ends. The button should stay a working on/off toggle during a dust cycle, and the cycle should keep running.

Right now `turboButton` takes `dustCycleRunning` and sets `enabled` to its negation. When it is false, it attaches `kTurboDuringDustCycle` as the disabled reason. The toolbar button then disables itself and shows that text as its tooltip and accessible description. That rule assumed nothing could turn turbo on mid-cycle, but an alert rule's auto-boost can. The result is an engaged turbo with no control to end it. I could enable the button only when turbo is already engaged, but engaging turbo mid-cycle seems harmless, and a one-way button is confusing. So I am removing the dust-cycle input, the `enabled` and `disabledReason` fields, and the constant. The button's `setState` stops calling `setEnabled`, `setToolTip` and `setAccessibleDescription`. The toolbar no longer needs to refresh on `dustCycleStartedAt`. A header comment will record why the button is always enabled.

The toolbar test should cover this sequence. Start a dust cycle on quiet, then let a CPU rule auto-boost turbo. The button must stay enabled. A click ends turbo and clears `autoBoostHolders`, and the cycle keeps running. The still-hot rule must not boost again. A second click re-engages turbo.